The command-line "--ce-soir" mode only ever prints tonight's programmes. The graphical "Ce soir" view lets the user look at later evenings too: tomorrow, then each further day the stored week covers. From a terminal or a script there is no way to ask what is on tomorrow evening or on a given date. The command line should let the user pick an evening by ISO date (AAAA-MM-JJ), « demain » or « aujourd'hui », with text or JSON output as now. A bad value should be rejected with a clear message. So should a day that is not kept, and that message should give the valid range.

Today `executer` reads the clock once into `t`. That happens inside the try block, after the base is opened. For `--ce-soir` it fills the rows with `calculer_ce_soir(b, t)`. The evening is therefore always tonight's, even though the window can offer several evenings. The core side is being extended: `calculer_ce_soir` gains a `jour` argument that defaults to 0, and `soirees_gardees` says how many evenings "Ce soir" offers from a given moment. What is missing here is an option for users to choose the day, plus the checks around it.

I'll add a `jour` option with a value named JOUR and list it among `nos_options`. Parsing goes into a small helper. It trims, lowercases and turns the typographic apostrophe into a straight one, because users will likely type « aujourd’hui » with the curly form. Then "aujourd'hui" maps to 0 and "demain" to 1. Anything else must match a strict four-two-two digit pattern before `QDate::fromString` with ISO format, so that looser forms are refused. The result is an offset in days from today, `aujourdhui.daysTo(d)`, or nullopt. It deliberately does not check the range, because the range depends on the base.

This forces the clock reading to move earlier. Turning a date into an offset needs today's date, and I want the same `t` used for parsing and for the evening choice. That way, midnight between the two steps can't shift things. Syntax errors also belong with the other line checks, before the base is opened. So `t` moves up next to the argument validation. There I reject `--jour` without `--ce-soir` and reject an unparseable value. Both return `ligne_incorrecte`, and the error message quotes the raw value and lists the accepted forms.

The range check has to come after the base is read, because `soirees_gardees(b, t)` depends on the stored week. I'll compute `jours` inside the `lire_base` callback, and only call `calculer_ce_soir(b, t, int(*jour))` when the offset lies in [0, jours). Outside the callback, an out-of-range offset gets an error that names the requested date and the span from today to today plus `jours - 1`. It also returns `ligne_incorrecte`. A past date gives a negative offset and is caught the same way.

One edge needs care. `jour` starts at 0 when the option is absent. If `soirees_gardees` ever returned 0, plain `--ce-soir` would now fail, and the message would show an end date before today. The core comment says tonight and tomorrow are always offered, so in practice `jours` is probably at least 1, but I'll check `choix_soirees`. The `int` cast is fine because the offset has already been checked against `jours`.

Tests should cover several things. Plain `--ce-soir` must still match the day-0 output. « demain » and the date of tomorrow must give identical rows. The curly-apostrophe, uppercase and padded spellings of « aujourd'hui » must be accepted. Malformed inputs such as "2024-1-5" or "2024-02-30" must fail with the syntax message. `--jour` without `--ce-soir` must fail too. Yesterday and a date just past the last kept day must fail with the range message, and its bounds must be exact. JSON output must also respect the chosen day.